Several test files of the profile service each carry their own copy of the same helpers. Each defines a function that turns an error code into text with its system message, each defines the other user's number, and each spells out the steps that make a child process a member of that user's group. The copies have drifted apart: one prints the code in decimal and another in hex. The tests should share one set of helpers, so that a failure reads the same everywhere and the other user's identity is defined in a single place.

Today the rule tests and the last-error tests each define a file-local Describe. The rule tests print the code as "0x%08X", so the rule bit shows. The last-error tests print it with std::to_string, in decimal. The rule tests and the replace-file tests each declare their own kOther as 4321. Both of those tests also fork a child that calls setgroups with {kOther} and then setresgid and setresuid to 4322. The literal 4322 appears with no name, and the replace-file tests also pass a bare 4321 to chown in places. These tests probably already include, or can include, the shared profile fixture header, so that header is the place for the helpers.

I am moving Describe into the fixture as an inline function and keeping the hex form, because that is the one that shows the rule bit. It uses snprintf, so the header needs stdio.h. For the Linux part I add kOther and kOthersGroupMember as inline constexpr uid_t, and a BecomeMemberOfOthersGroup that returns false as soon as setgroups, setresgid or setresuid fails. That keeps each caller's existing fallback: the rule test leaves the error at 0, and RunInChild returns 2. The function changes the process for good, so it is meant only for a forked child. setgroups comes from grp.h, so that include moves into the fixture's non-Windows block and out of the tests.

Every test that uses these must drop its local copy, or its uses will be ambiguous between its anonymous namespace and the fixture's global one. The last-error tests will now show hex where they showed decimal. Those are only failure messages, so no assertion depends on the format. The bare 4321 in the chown calls becomes kOther. The tests themselves should behave as before, with the child still reporting whether it became the member.